The CPS exception type lives in the model layer, yet the platform code (XML documents, XPath, codepages) throws it and has to include it from there. That makes the lower layer depend on the one above it, so platform code cannot be built or tested without the model. The exception should belong to the platform layer, and every user should include it from its new home, including the version-field tests. This file also no longer matches the project's formatter, so it should be brought back in line. Nothing the tests check should change.

Today this test file, which covers CVersionFields::Compute against inline rules and against the installed UpDownGradeSetting.stv, includes "model/vesk_cps_exception.h". The same header is included by the XML document and XPath code under platform/, and by the codepage code. So platform code reaches up into model for its error type. The real problem is not in this test. The exception class is simply in the wrong layer. It carries context and can be passed on, but nothing about it is specific to profiles, so I am moving it down into platform.

The code suggests a quicker fix: leave a small forwarding header in model/ that includes the moved one, so callers keep building. I am not doing that. A forwarding header keeps the old path in use, and the next include written against it brings back the same upward dependency without anyone noticing. I would rather change every includer, tests included, in one pass, so the old path is gone and any stray use fails to compile. That is why this test changes even though its behaviour does not.

The edit here is just the include path. "platform/vesk_cps_exception.h" still sorts between "model/..." and "platform/xml/xml_document.h", so the include block stays in order where it is. In other files the new name sorts differently. It has to go after "platform/user_prompt.h", "platform/codepage/..." or "platform/script/...", so there I move the line rather than swap it in place. The exception's own implementation file moves too, and it must include the header from the new path. The build lists for the model and platform libraries probably need the source moved from one to the other. I still need to check how those targets are declared and whether any target other than model links the object only through model.

While I am in this file I am running the formatter over it, because its wrapping no longer matches the configured style. The EXPECT_EQ in IsWhatTheRulesSay gets its arguments on their own lines. The "Oldest" SComputeRow folds onto one continuation line. "Unknown" and "Zero" end up on one line. The ReplaceByQuery SBadRow braced list goes one element per line. The Describe call in GiveTheDocumentedLists breaks after the opening parenthesis. The SInstalledRow values are re-indented under ::testing::Values. None of this touches a string, a version number or a region. The "Newest", "Middle", "Oldest", "OtherRegionMiddle", "Unknown" and "Zero" rows, the bad-entry rows and the installed-rules rows for versions 3, 2 and 1 keep exactly the same content.

The edge case I care about is that reformatting silently changes data. Dropping or merging a string in a braced initializer would still compile and would just change what the test expects. So I will compare the rows token by token before and after, not trust the formatter blindly. The parameter name lambdas must still return the same names, so the generated test IDs stay stable.

For testing, nothing new needs pinning down here. This change only moves and reformats. The existing suites, the VersionFieldList rows, the bad-entry rows and InstalledVersionRules, should all pass unchanged. That they do is the check that the exception still behaves the same after the move. The other thing to confirm is that a clean build succeeds with the old model header gone, which shows no includer was missed.